The host-order tests that call into a plugin "on another thread" start a new thread for every such call. A thread made for a single call can be given the id of a thread that has just ended, such as an audio or block thread, so the plugin may take it for that earlier thread. The test then no longer does what it claims to. This affects the phase-then-play order when the phase runs elsewhere, and the save-after-flush tests for both formats. Each of these should use one distinct thread that stays the same across repetitions.

Today `phaseThenPlay` runs `phase(c)` with `phaseElsewhere` by doing `std::thread(phase, c).join()` once per cycle. The save-after-flush tests do the same kind of thing: `runWithin` starts a worker thread to do the `getState` or `effGetChunk` call and joins it. A fresh short-lived thread has no stable identity. Once an earlier thread has ended, for instance the audio thread that played the previous blocks, the OS may reuse its id. A plugin that records thread ids to tell the UI thread apart from the audio thread, or that checks which thread called it, can then see the "other" thread as the audio thread. So the test can pass or fail for the wrong reason, and it probably does so unevenly from run to run.

What I want is a thread the host owns for a whole test: "another thread" that is the same thread each time it is used. I'll add a small `CallThread` helper next to `runWithin`. It starts one thread on construction, and `run(call)` hands that thread a pointer to the function, waits on a condition variable until the thread has cleared it, and then returns. The destructor sets a quit flag, notifies, and joins. I keep a pointer to a `std::function` rather than a copy. That is fine because `run` blocks until the call has finished, so the caller's function outlives its use. The loop runs the call while holding the mutex. That is acceptable because only one caller uses it at a time and `run` is waiting anyway. I considered a thread pool or `std::async`, but neither promises the same thread each time, and a thread per call is exactly the problem.

In `phaseThenPlay`, one `CallThread elsewhere` lives for all cycles, and each phase goes through `elsewhere.run`. It is created even when `phaseElsewhere` is false. That costs one idle thread and keeps the code simple. In the two save tests, a `CallThread other` is made before the repetition loop, and the body given to `runWithin` now forwards the timed save into `other.run`. `runWithin` still supplies the hang timeout, but its own worker only waits. If the save hangs, the worker hangs in `run`, and `runWithin` reports it as before. A detail to keep in mind: if `runWithin` gives up on a hung call, destroying `other` would block on taking the mutex, which the loop holds while the hung call runs. That is no worse than a hang, but it is worth knowing. While I'm in the file I'll also change `size_t(threads)` to `static_cast<size_t>(threads)` in `poolTurns`.

A test should pin down that every call made through one `CallThread` sees the same `std::this_thread::get_id()`, and that this id differs from the caller's. It should also check that `run` returns only after the call has finished, so side effects are visible at once. Finally, destroying an idle `CallThread` should not block.